In the whole-deposit plate model, Young's moduli (and expansions) can be given as tables against temperature. Nothing yet pins down what the final curvature should be when the moduli vary with temperature. A lamella that lands unstressed on a plate at the same temperature and is then cooled to the room should bend exactly like Timoshenko's bimetal. The misfit is the integral of the difference in expansions between room and arrival, and the modulus ratio is the one at room temperature. The result must not depend on the cooling path. Without this, temperature-dependent material data could silently give wrong stresses.

An existing test, ExpansionsAgainstTemperatureMakeTimoshenkosBimetalWithTh…, already checks that expansion tables against temperature reproduce Timoshenko's curvature. That test keeps constant moduli, using the ratio p.ed / p.es. Nothing yet checks the moduli tables, Tables.ModuleYoung, on the substrate and coating MaterialRecord. The physical statement I want to hold is that the stress is elastic in total form: each point's stress is its modulus at its current temperature times its elastic strain. If moduli were instead applied to strain increments, the answer would depend on the path the temperature took. It would then no longer equal the bimetal with room moduli. Whether the stress code already evaluates moduli this way still needs a look. The stress driver and final cooling may need to change alongside this test.

The cleanest check is a case with a closed form. I use one lamella (p.n = 1) with no quenching stress (p.sigmaQ = 0), a thin coating (p.w = 0.3 h), and arrival at p.t0 = 850 with substrate and lamella both at p.t0. Rather than rely on the thermal solve, I write Timeline.Moduli by hand for a uniform field. Its entries are the substrate integrals e·h, −e·h²/2, e·h³/3, e·θ·h and −e·θ·h²/2, plus a single lamella cell {1, 1, t0}. Here e is FigureAt(es, 0, t0). θ is ExpansionOf(substrate, t0) when an expansion table exists, and t0 itself otherwise. This keeps the test about the stress model alone.

Two cases cover the edges. The first gives moduli tables only, leaving the expansion tables empty. The coating table is non-monotone (50, 80, 20 GPa), so a result that interpolated or averaged along the path would show. The misfit then falls back to the constant p.alphaD and p.alphaS times (t0 − room). The second case gives tables for both moduli and expansions. Their ranges do not cover the room temperature; the coating's table starts at 600. This exercises whatever FigureAt does outside the tabulated range. The expected value uses the same FigureAt at p.room, so the test stays consistent with that lookup rather than assuming clamping. I add a SCOPED_TRACE on the table size to tell the cases apart.

The assertions are twofold. First, the curvature at arrival, History[0].Curvature, must equal p.curvature0 within 1e-15, since nothing is stressed when the lamella lands. Second, FinalCurvature − curvature0 must match Timoshenko(misfit, w, h, ratio) to a relative 1e-9. The misfit is built from ExpansionIntegral between room and t0, or from the constants when the tables are empty. The ratio is ed/es, both taken at the room temperature.

The only other edit in this file is including model/FigureTable.h for the FigureTable type the cases are built from.